The font substitutions for the body font and the info window's font are keyed on hard-coded family names. If the layout's font families ever change, the substitutions silently stop applying and the fallback fonts no longer take effect. The substitution keys should always match the families the layout actually requests.

InstallFontSubstitutions maps two family names to free fonts. "Times New Roman" maps to Liberation Serif for metric compatibility. "MS Sans Serif" maps to Liberation Sans Narrow so the nine info lines fit their box. Those names are string literals here. The layout code probably holds the same family names separately, so the two copies can drift apart, and a mismatch gives no error: Qt just stops substituting. I'll key each substitution on layout::kFontFamily and layout::kInfoFontFamily, converted through layout::Text. That way the application and the layout share one source of truth. I'm not moving the substitutions into the layout module, because installing them at application startup is still the right place.

I still need to check that those constants exist in the layout header with the current values, and that layout::Text returns a QString that insertSubstitution accepts. The replacement families stay as literals because they are an application choice, not layout data. A test should assert that QFont::substitutes for each layout family contains the expected replacement.